In the group store tests, the check that membership bits follow the four little-endian words and that a purge extracts them again sits in its own test, apart from the insertion-order test it builds on. Fold it into that test so the suite has fewer, larger scenarios, as the other test files are doing.

Right now GroupStoreTest has two test bodies. AddingKeepsTheOrderInEitherDirectionAndRefusesDuplicatesA… ends by calling InsertCodeSorted on group 42 after setting Group(42).memberCount to 0, and expects 0. MembershipBitsFollowTheFourLittleEndianWordsAndAPurgeExtractsAgain then starts with AddListed(1301, 1) and sets member bits 33 and 127 for group 0. The fixture is probably rebuilt for each test. Other suites are being merged in the same way: some of their boundaries become comments and most of their names become longer.

My plan is to close the first test body directly into the membership steps and mark where they begin with a short comment. The first test's full name is cut off in the lines I have, so I am keeping it as it is rather than lengthening it. The main thing to check is state that carries over. Group 42 is left with changed members, and the table may already hold codes such as 1 and 2500. I still need to look at whether AddListed(1301, 1) and the bit and purge checks on group 0 depend on a fresh table, for example a row index or a count that the earlier inserts would shift. If they do, the expectations need changing or the state needs resetting before the membership part.